When a module checks an option's value and rejects it, the log message gives no program file, line, column or statement, unlike the parser's own errors. It also quotes a name cut to the 8 characters its slot holds: a colour written NOTACOLOUR is reported as NOTACOLO. Such messages should say where the option stands and quote the name as the user wrote it.

Right now a module message goes through plat_xpmlog: it formats the catalogue text and writes it with its kind, with no place. The parser knows where each statement began, but once the module checks a slot's value there is no record of where that slot was written. A name slot also keeps only its first 8 upper-case characters, so plat_ggcnum has only the cut text to quote. I will record a line and column for each slot the first time it is written, taken from the last keyword. The parser's place service then sets a one-shot frame in the header, which plat_xpmlog applies to the next message and then clears. I prefer this to threading a place through every module call, because the module only has to name the node and slot before it logs.

For names I keep a per-step list of cut and written pairs and look them up without case. Trailing spaces are trimmed, since slots are padded with blanks. begin_step must clear both the list and any pending frame so nothing leaks into the next step. The frame takes over the sentence's final full stop but leaves an ellipsis alone. Tests should pin down the framed file, line, column and statement for a bad colour, and that the colour is quoted in full, in either case.